On a heavily loaded machine, a pick that takes longer than one frame is dropped every time, so the element picker never fills the fields while dragging or on release. Picks should still fail fast when the page stalls, but they should recover on slow machines instead of failing forever.

Today runPendingPick gives every pick the same fixed budget, kPickBudget (16 ms, one frame at 60 Hz). A pick the page does not answer within that budget counts as Dropped, and while the drag lasts it is retried after kRetryDelay with exactly the same budget. If the machine is loaded enough that a pick always needs more than a frame, every retry is dropped too, so nothing ever lands. Simply raising the constant would make every pick hold the window longer, even on fast machines. I would rather keep a per-picker budget_. It starts at kPickBudget and is reset to it in beginDrag. A Dropped outcome doubles it, capped at kLongestPickBudget (48 ms, well under the roughly 100 ms at which a user feels the window stall). A Picked outcome restores one frame.

The growth also covers release retries, because they go through the same path. Tests should pin down three things. Successive drops grow the budget as 16, 32, then 48 and stay there. One success resets it to 16. A new drag starts at 16 even after an earlier drag ended mid-growth. The header comment has to describe the doubling.